Print preview cannot show anything until the whole book has been laid out and counted, so a large book leaves the user waiting on a blank preview. The preview should show the first pages straight away while the remaining pages are still being counted. Printing from the preview should not count the book a second time.

Today the print job's BeginPrinting does all the setup in one call. It creates the four fonts, works out the line heights, builds the record text or the book order, and then runs a single CPageLayout pass over every page. If that pass is cancelled through the page callback, it clears the page starts and returns -1. Nothing can be drawn until the pass ends, so a preview has to wait for the whole count. I want to split this into a setup step and a resumable count step. Each call to the count step lays out at most a given number of pages, with 0 meaning all the rest, and it picks up from the last known page start. For that, CPageLayout::Reset has to accept a starting point instead of clearing the starts. BeginPrinting then becomes setup plus one unlimited count step.

The class also needs to expose whether counting has finished and how many pages are known so far. Page 1 is always known. GetPageCount stays 0 until counting finishes, so a partial count is never mistaken for the total. When onPage stops a step early, the next count step should carry on from where it stopped, and once counting is done, further calls just return true. The preview-print path can then reuse a finished count. A test should confirm that counting in steps of any size gives exactly the same page starts, page count and drawn pages as a single pass, for both books and single records, and that each step moves the known pages on by exactly the step size.